The project is being made to build on Windows as well as Linux, and this file stops it. The table of system error texts uses EDQUOT, and the fallback text uses newlocale and strerror_l. None of these may exist on Windows. A Windows build should still report a readable English reason for a system error.

Today systemErrorText first looks the error number up in kSystemReasons. That table gives translatable texts for EACCES, EPERM, EROFS, EDQUOT, EIO, ENOENT, ENOTDIR and others. When no entry matches, it builds an English "C" locale once with newlocale and asks strerror_l for the system's text. If even that locale cannot be made, it returns "error " plus the number. On Windows the C runtime may not define EDQUOT, and locale_t, newlocale and strerror_l are POSIX. So the table and the fallback both fail to compile there.

I guard the EDQUOT entry with #ifdef EDQUOT rather than with _WIN32. That keeps the entry wherever the constant exists. For the fallback on _WIN32 I use strerror_s into a small zeroed buffer. The runtime's texts are English, so no locale is needed. If strerror_s fails or gives an empty string, I fall through to the same "error N" text. The Linux path stays exactly as it is. A test should check that a known errno still gives its table text, and that an unknown one gives either a non-empty reason or "error N".